Reading a backup index and then writing it back does not always give the same store. A damaged entry line, or one whose version or modified field is not in the form the writer produces (a leading zero, "-0", a value out of range), is read as an entry whose rewritten line then reads as a different entry. So each save can quietly change the entries, for example moving one onto another file's path. Reading, writing and reading again should always agree, so that the index settles after one rewrite and stays stable.

Today parse_entry splits "name:path:version:modified:description" at the first place where two fields after the path pass is_number, which means an optional '-' and digits. It prefers the split whose path gives the entry's name and otherwise takes the first one. If no such split exists, it cuts at the first four ':' and hands the raw pieces to make_entry, whose parse_number reads the numbers as far as they go. The writer in format_backup_index puts out std::to_string of version and modified.

There are two ways the reader and writer disagree. First, is_number accepts text that std::to_string never produces, such as "007", "-0" or digits beyond the range of int or long. A split found on those fields holds numbers that will be written differently, so the written line can split elsewhere. Second, the fallback turns junk into numbers. "C_0:C:x:(:2:d" gives path "C" with version and modified 0, which is written as "C_0:C:0:0:2:d". That is a well-formed line, and its preferred split is the file "C:0", because that path gives the name "C_0". A second read therefore yields a different entry from the first.

I'll make the split test mean "written exactly as the writer writes it": parse the field as the target type and require that std::to_string of the result equals the text. I'll make it a template so version is checked as int and modified as long. Fields that are empty or longer than 20 characters are rejected before parsing, since no written int or long is that long. For a damaged line I don't want to invent a second set of rules. I'll still cut at the first four ':' and build the entry with make_entry, then render it to its written line and parse that line as a well-formed one. The result is then by construction what a later read of the rewritten file will see. Both the writer and this path need the same rendering, so I'll pull the line text into a shared function and have format_backup_index pass it to append_text_line. That keeps the writer's output the same: the description's line end still comes from append_text_line.

The name-fits-path check currently reuses is_number for the ".<k>" counter. That counter is part of the name, which is stored as text and never re-rendered, so the stricter test would be wrong there. I'll give it a plain digits-only check. This drops the optional '-', which backup_file probably never writes for k, but I should confirm that.

On edge cases: "-5" still round-trips and "-0" no longer counts as a number. A line with fewer than four ':' is still no entry. The reparse of a rendered damaged entry should always find a split, because the rendered version and modified are in written form at the fourth cut. It returns an optional anyway, and I'll pass that straight through rather than assume it. Lines that were already well-formed and in written form parse exactly as before.

A test should pin down the property itself: for any index text, reading, formatting and reading again gives the same store, and formatting that gives the same text. It should also include the "C_0:C:x:(:2:d" case, fields like "007" and "-0", and a modified value too large for long, checking that each is treated as damage and settles after one rewrite. This property suits a fuzz target that works on the text in memory, like the harnesses that now feed readers from memory rather than through scratch files.